The return object's record of the last cell read is kept as three loose fields: last_text, last_row and last_column. It should be one grouped value with text, row and column parts, so that code and tests deal with a single unit. The code-field checks test still expects the old field name and has to match the new shape.

Today ReturnObject keeps the last read as separate members. GetCellText sets them, CheckDate and CheckQuarterDate write last_text directly, and the tests compare last_text, last_row and last_column. I am grouping them into one `last` member with text, row and column. That way what a later message box names is carried as one value and cannot drift apart piece by piece. I could keep the loose names as aliases, but that leaves two spellings of the same thing. A plain rename at every use is simpler, and the compiler finds any place I miss.

In this test file the only use is in MarkTheWrongLengthsOrShapesOnly. The check there stays the same: the recorded text must equal c.read when a case sets it, and c.typed otherwise. Only the access path changes to b.self.last.text. The same reorganisation also moves some headers. Since I am touching this file, I am adding checks/code_shapes.hpp to its includes, probably because the code-field check declarations now live there. That is worth confirming against the header before building.